A changeable reference to a recurrence set's rule, exrule, RDATE or EXDATE list can leak changes into other sets. After taking one, copying or assigning the set, or handing its list to another set through the share calls, lets a later push through the old reference change all of them, because they still hold the same list. Assigning over the set can also leave the reference showing a list the set no longer has. A change through such a reference must reach only its own set. Assignment should leave the set unchanged if a copy fails. There should also be a way to fill a set that keeps its lists shareable.

Today each of the four shareable lists is a bare shared_ptr. The non-const getters call Own, which copies the list when use_count is above one and hands back a reference. That reference is only private at the moment it is taken. The copy constructor is defaulted, so it copies the pointer. ShareDates and the others return the same pointer, and AddShared in an empty set adopts it. So a set whose list was already handed out can be copied or shared, and a later push_back through the held reference lands in a list that other sets read. Assignment is probably a pointer replacement too. If so, the reference keeps the old list while the set moves on, or the old list stays shared.

I could have tried to make Own copy on every write, but a raw reference gives no hook at write time. The only workable rule is that handing out a changeable reference ends sharing for good. I'll wrap each list in a small Holder template with the pointer and an mHandedOut flag. HandOut does what Own did and sets the flag. Copy construction shares the list unless the flag is set, in which case it makes a deep copy. Share returns a copy once the list is handed out. AddShared adopts the incoming list only when this holder is empty and not handed out, because adopting would swap the list out from under a live reference. Read stays as before, with its never-destroyed empty list for null.

With the sharing ended by the getters, callers that fill a set through GetRules().push_back would lose sharing without need. So I'll add AddRule, AddExrule, AddDate and AddExdate. They go through Change, which copies a shared list but leaves the flag clear. The header comment has to say all this. A changeable reference makes the list this set's own for its lifetime. A const reference is valid only until the set next changes, like a reference into a standard container.

Assignment needs care. A handed-out list must keep its address and take the other set's elements. Only then does the outstanding reference still show this set's list, and only then does a change through it stay here. I also want the set left untouched if any copy throws. So each holder gets Prepare, which does every allocation against the other holder and returns the result, and a noexcept Commit that installs it. For a handed-out holder, Commit swaps the contents into the existing list rather than replacing the pointer. operator= prepares all four first, then commits, and self-assignment stays a no-op. The copy constructor becomes user-declared because its Holder members now decide the sharing themselves.

Edge cases: a null list that gets handed out becomes a real empty list owned by the set. An empty shared input is ignored. A set that is handed out and then assigned an empty other keeps its list object, now emptied. Expand still takes its own copy of the rules through Change, since the caches mutate, and that should keep working unchanged.

The test should run all four list kinds. For each, add one element, take the reference, then copy-construct, assign and share into fresh sets. After that, push through the reference and check that the set has two while the others keep one. Then assign a three-element set over it and push again. The count should go from three to four, proving the reference follows the set's own list. Separately, a first-backup-in-a-child failure test could pin down that a failed allocation in assignment leaves the set as it was.